libcurl's one-time global set-up is private to the single-request transfer code. New code that creates curl handles, such as a transfer loop that runs several requests, cannot make sure the set-up has happened before its first handle. It needs one shared guarantee, run once per process.

Today the transfer code keeps a private global_init_once in its anonymous namespace. It calls curl_global_init with CURL_GLOBAL_DEFAULT under a static std::once_flag. Only perform and http_and_https_available reach it. The transfer loop I'm adding makes its own easy handles, and perform will run on a fiber's handle through perform_in_loop. That loop needs the same set-up before it touches libcurl. Copying the once_flag would give two flags and possibly two curl_global_init calls. So I'm moving the function into the shared handles header, which every curl user already includes, as an inline ensure_global_init with a function-local static flag. An inline function's local static is one object across the whole program, so there is still a single initialisation. The header then needs <mutex>, and the transfer file can drop its own <mutex> include.

Callers switch to the new name. The loop code probably calls it before creating its first handle; I still need to check that. A test should pin down two things: concurrent first calls from several threads leave libcurl initialised exactly once, and a loop used before any plain perform still works.